Generating a new row key (NewRowNo or NewRowNoDigits) spins until the clock moves to the next millisecond. Every key costs up to a millisecond of busy CPU, so writing a burst of journal rows is slow. Two threads can still wait out the same millisecond and draw the same key, and the dashed and digits forms are not coordinated with each other. Keys should come back at once, never repeat anywhere in the process, and always increase across both forms. The journal retry logic also needs a way to push future keys ahead of ones another workstation may already hold.

Right now `stampAfterClockMoves` reads `currentMSecsSinceEpoch`, loops until the value changes, and then calls the stamp function, which reads the clock again. This only orders keys against keys taken before the call began. It burns a core for each key. Two threads that leave the same millisecond together get identical stamps. A clock that steps backwards can also hand out a key lower than one already issued.

I'm replacing the wait with a single process-wide last-issued moment kept in a `std::atomic<qint64>`. The next key is the larger of the current clock and last + 1. It is claimed with a compare-exchange loop, so concurrent callers each get a distinct millisecond without a lock. The key is then built from that moment through the `QDateTime` overloads of `TimeStampDashed` and `TimeStampDigits`. I should confirm that the dashed overload formats exactly like the no-argument form. Relaxed ordering is enough because only the value of this one variable matters. Under a burst, keys run ahead of real time and the clock catches up later. A backward clock step is absorbed the same way.

The journal retry, where another workstation took our key, needs the opposite move: jump the sequence forward so that fresh keys clear the collision. `SkipRowNosAhead(ms)` sets the last moment to max(now, last) + ms with the same CAS pattern. It goes on the shared clock so it affects both forms. The header probably needs the declaration, and the retry code in the database layer still needs to call it.

The test should draw thousands of keys, alternating the dashed form (dashes stripped) with the digits form. It should assert each key is 18 characters and strictly greater than the previous one. The final key should be later than a fresh `TimeStampDigits()`, which proves the sequence ran ahead instead of waiting.